Every conversion still runs each decoder and encoder on a single thread, and the engine refuses the "threads" option outright. That wastes cores on bigger machines. Let each conversion's codecs use a chosen thread count or "auto", set before the input is opened.

Today ThreadCount is pinned at 1 and parsing "threads" raises the TODO message. Once the option accepts "auto" or 1 to 64, the queue needs a way to pass a per-conversion count into the engine. The decoders are created when the input opens, so the count has to travel with the input record. Setting it on the output would come too late for them. The encoders then take the same value. I'm giving TInputOptions a CodecThreads field where -1 means leave it alone. ApplyInputOptions runs the real "threads" option through ParseOptions, with "auto" for AutoCodecThreads and the decimal text for positive counts. That way the bounds check and its message stay in one place.

The test should pin down several things. With ExtraOptions set to "threads=5", which is applied first, a negative field leaves the 5 in place. Auto, 1, 3 and MaxCodecThreads each override it. MaxCodecThreads + 1 throws TranscodeException from the option's own validation.